The comma-locale check sits alone in the numtext unit tests, apart from the report tests that also run in a comma locale. Those report tests switch only the C locale and leave the C++ global locale as it is. Nothing checks that the settings file still writes with a decimal point under a comma locale. I want one comma-locale setup, for C and C++ alike, that covers reports, the settings file and number parsing.

Right now the numtext tests have their own locale test. It uses a local LocaleScope that saves the C locale name, installs de_DE.UTF-8 as the global C++ locale and restores both afterwards. It checks CrtFormat, CrtAtof, ParseFloatText and ParseIntText. The Reports fixture elsewhere calls only setlocale(LC_ALL, "de_DE.UTF-8"), so anything that formats through the global C++ locale still runs in the classic locale there. Two places depend on a locale that tools/test.sh generates, and the stronger setup is in the weaker spot. So I'm moving the test into the Reports fixture as NumbersIgnoreTheLocale. The fixture's SetUp then installs the named locale with std::locale::global, which should set the C locale as well. TearDown restores the saved std::locale and the saved C locale string. If the locale is missing, the std::locale constructor throws, so the test still fails loudly.

The moved test keeps the snprintf guard: "%.2f" must give "2,68", which proves the switch took effect. It keeps the parse expectations too. It adds a check that FormatSettingsFile(SampleSettings(), SampleSpeeds()) equals kSampleFile byte for byte. The old CrtFormat expectation doesn't come along, so I need to check that CrtFormat output under a comma locale is still covered somewhere. After the move, the numtext test file no longer needs clocale, cstdio or locale. The reports test file needs cstdio, locale and the numtext header.